PictureMaker reads the whole ORF file into memory on every Paint, even though painting only needs the header and raster. A very large or mislabelled file costs memory and time for bytes that are never used. Paint should read only what it needs, and callers such as the benchmark that repaint the same file should not have to re-encode its name on every call.

Right now Paint(const QString&) calls stream_.LoadFromFile(input), and that reads the whole file into the stream's reused block when it holds enough bytes, else into a new block. It then seeks to orf::HeaderSize and hands the stream to orf::PaintRaster. The stream has no way to stop early, so bytes past the painted region are still read and held. I plan to give TMemoryStream::LoadFromFile an optional `most` limit that defaults to the whole file. Paint will pass orf::PaintedFileSize, so nothing past that is read. Capping inside the stream is better than truncating afterwards, because the point is never to read the tail at all.

I also want a Paint(QByteArray path, QString shownName) overload, so the benchmark can encode the name once. The QString overload will just forward to it. A file shorter than the limit must still load at its real length. Since an empty load may have no block, ReadBuffer has to skip memcpy when count is 0. Tests should pin down that a file longer than the limit paints the same as before, and that a short or empty file behaves as it did.